The user guide needs pictures of the window, but today the screenshot tool can only produce the main screenshot and, optionally, the picture of the running production. Anyone updating the guide has to take its pictures by hand, so they drift out of date as the window changes. The screenshot tool should also be able to write all of the guide's pictures into a folder the caller names, so they can be regenerated on demand.

Right now main accepts one or two arguments: OUTPUT.png and an optional RUNNING.png. It makes both into absolute paths against the current folder, sets the application icon and font, and then copies the bundled example into a folder of its own and drives the window through import, package making and case selection. I want a second mode where the first argument is a guide switch and the second is a folder. The existing argc check already allows two arguments, so I only need to recognise the switch when argc is 3 and argv[1] matches. Then I hand off to a separate routine in a tests/gui guide-pictures header and return 0 on success and 1 on failure.

The hand-off goes after the icon and font are set, so the guide pictures use the same look as the normal screenshots. It goes before the example setup, which the guide routine probably manages itself. The output and running paths are still computed in guide mode but never used, which is harmless. A single argument "--guide" with no folder falls through to the ordinary mode and is treated as an output file name. That seems acceptable. The usage message should show both forms. A test should check that guide mode writes the expected files into the folder and exits with 0, and that the ordinary modes behave as before.